Several test comments run long and restate what the test names and assertions already say. Examples are the note on working days across Easter, Passover and an English Christmas, and the description of the Easter reference table. They should be shorter and keep their substance. The faulty-files test also lists a holiday rule, "3 mon of 05 next", that it expects to be refused as not parsing. That expectation no longer belongs among the refusals, so the test should stop asserting it.

FaultyFilesAreRefusedWithAReason pairs each broken JSON document with a fragment of the reason it must be refused for. One pair claims the rule "3 mon of 05 next" does not parse. I am dropping that pair rather than rewording its expected message. Whether such a rule is meant to be accepted, or the case only duplicates the malformed date "13-01" that already covers the "does not parse" path, probably depends on the rule grammar. I need to check the parser before I settle on the wording of my explanation. Either way, that failure path stays covered by the "13-01" entry, and the refusals about country, English name and regions stay exactly as they are.

The rest is comment work, and the same tightening is happening in the sky-reference and forecast tests. Above WorkingDaysSkipTheLocalesWeekendAndTheHolidays I keep the facts the assertions rely on: Passover in Jerusalem has Friday and Saturday off, and a weekend Christmas in England is made up on the Monday and Tuesday after. I drop the Berlin weekend remark, because it is the ordinary Saturday and Sunday. For the kEaster table, the comment has to keep what a reader needs to check an entry. It covers the years 1900–2199, comes from the published tables, holds both Western and Orthodox dates, counts days after March 21 in Gregorian terms, and uses one letter a year with 'A' as zero. The separate mention of the Julian computus can go, since "Gregorian" already tells how the Orthodox dates are expressed.

No behaviour under test changes except the removed refusal case. The suite should still build and pass with the remaining faulty-file cases. The Easter table string itself stays untouched; only its comment changes.